During a drift run, nothing notices a power supply that goes quiet on a port that is still open. The supply's set commands get no reply, so a step is sent into silence and the run carries on as if the supply had heard it. The mode measured under that step is then filed as good. A silent supply should count as a link gap, just as a silent meter already does. Its mode should be measured again once the supply answers, so the files match those of an unbroken run and the gaps file names the step and mode.

Today a drift step drives the supply with StepCommand. That sends the step text twice and then "OUTP ON" twice, unless the step switched the output off. The first test pins exactly that: "VOLT 3.3", "VOLT 3.3", "OUTP ON", "OUTP ON", then "outp off" twice, for each of three steps. Set commands get no answer, so the doubled send is the only guard, and nothing confirms that the supply heard it. A meter that goes silent already shows up as a gap because it is queried for readings. The supply is never queried, so its silence is invisible and the run measures against a supply that may not be in the state the step asks for.

I plan to give PowerSupply an OutputOn query that sends "OUTP?", and sends it a second time if nothing comes back. It returns true for "1", false for "0", and nothing otherwise. The drift step asks it after each StepCommand, and no answer counts as a gap for the current mode, the same kind the meters produce. I prefer this to making Command expect a reply. The supply's set commands simply do not reply, and changing that would probably break other users of Command. A read-back of the output's state is cheap and also tells us whether the step took effect. I may also check that the answer agrees with what the step intended, on after "OUTP ON" and off after "outp off", but whether a mismatch should count as a gap still needs a look.

The expected command list in the existing test grows to include "OUTP?" after each step's commands: after the "OUTP ON" pair, and after the "outp off" pair. The outcome text in the gap test also needs rewording. "their modes measured again" becomes "each mode one broke measured again". Several gaps may break the same mode, and a supply gap breaks the mode in progress, so the wording should say that each broken mode is measured again.

The new test goes in beside the silent-meter one. It waits until the run is measuring step 2 and then silences the power supply for 30000 ms on its open port. The run must still finish, and its A and B files must equal those of an unbroken run. The gaps file must start with "step 2, mode 1: the power supply dropped out". That requires the gap machinery to name the supply, which the drift code probably needs extended for. The edge case is a silence that starts mid-mode: the query that follows the next step has to catch it, and that mode must be redone once the supply answers again.